The wipe and glass-mask uniform builders both compute their begin and end points from an angle and screen ratio. Today each one unpacks a raw two-element array by hand. The point computation should hand back ready-to-use point values so callers can assign them directly, with no per-component copying.

Right now `wipeUniforms` calls `wipeEndPoints(angleValue, u.ratio)` and builds `u.beginpoint` and `u.endpoint` by indexing `points.begin[0]` and `points.begin[1]`, and the same for the end point. `glassMaskAngleUniforms` repeats this with `u.screenratio`. Each caller re-packs the same components. If the array layout ever changes, every call site has to change too. I'm moving to a header whose function returns a struct with `begin` and `end` already in the uniform's vector type, so the assignment becomes a plain copy. I could keep the old function and add a helper that converts the array, but then the duplicated conversion just moves somewhere else instead of going away.

Both uniform files have to switch their include and call together. Any other users of the old header probably need the same edit, and that still needs a look. The inputs stay exactly the same: the angle plus `u.ratio` for wipes and `u.screenratio` for glass. So a test should check that, for a few angles (including 0 and right angles) and non-square ratios, `beginpoint` and `endpoint` come out identical to what the old computation produced.